The gate report only hides a live credential when the live-secret rule is the one reporting it. If another rule flags the same line, for example an `as any` cast next to a key, the key is printed in full. Hook logs and agent transcripts then keep it. Text from outside the program (source lines, paths, rule ids, resolutions, warnings, self-test canaries, suppression-file errors) also reaches the terminal with its control characters untouched, so a crafted line can rewrite what the user sees. Every piece of outside text the gate prints should have known keys masked and control characters shown visibly.

Today the report file keeps its own masking. A table of four secret shapes (the `sk_live_`, `pk_live_`, `whsec_` and `AIza` prefixes, each with a key-character test and a minimum run) drives `mask_secrets`. `shown_message` calls it only when `v.ruleId` equals `live-secret-literal`. Every other field goes into `fmt::format` as it is: the upper-cased severity, the rule id, the file, the resolution, the engine name in the section header, and the text passed to `print_warning`. A second rule firing on the same line prints the same key in clear. Any escape byte in a path, a message or a tool's output goes straight to the terminal, mixed in with the palette's own sequences.

The cause is that masking is tied to the rule instead of to the act of printing. The key sits in the line whichever rule quotes it. So I want a single entry point that turns outside text into what the gate shows: mask every key of the known shapes, then make control characters visible. It goes in its own header so the self-test's `Report::line` and the suppressions reader can use it too. The self-test canaries are built to contain exactly what the rules catch, live keys included, so they need it as much as the report does. I keep `mask_secrets` public alongside it for callers that only want masking. The suppressions reader rebuilds its parse error from `mask_secrets(doc.error().detail)`. The JSON reader's message quotes what it read, and the setting can point at any file, so masking where the message is made covers every later use of it.

I choose to transform at print time rather than clean the violation when it is created. Fingerprints, line hashes and logs have to keep the raw text, or baselines would shift. Only the report's own sequences (bold, dim, reset, the colours) should reach the terminal raw. So every outside field goes through the new function, while `v.line` stays a plain number. The severity comparison against `kCriticalSeverity` still uses the raw value, and only the displayed upper-cased form is passed through. `engine_of` keeps returning the raw engine for grouping and comparison, and I wrap it only inside the header.

For edge cases, the existing rule stays that a short run reaching the end of the text counts as a key cut off by the message limit. The control-character escaping (which probably belongs in the text utilities as `escape_controls`) has to keep tabs, show a line feed as `\x0a`, catch DEL and C1 controls written as UTF-8 characters, render a stray invalid byte as `\xff`, and leave the report's own characters (dashes, box lines, ✓, ×, accents, emoji) untouched. Turning a newline in a message into `\x0a` is intended, because one violation should never produce a forged extra report line.

Other places still need a look. Anything else that prints tool output or outside text to the user, outside the report, warnings, self-test and suppressions, should probably go through the same function. Existing tests that expect an unmasked key from a non-secret rule have to change.

For tests, the old case claiming that other rules show key-like text unchanged is now wrong. I replace it with an `as-any-cast` violation whose message holds `sk_live_abcdefghijkl`. The key body must not appear, and the line must read with `sk_live_****`. The secret-rule test drops "only" from its name. The escaping table pins the terminal cases listed above.